The orfs command source has two spots that don't match the project's formatting style. The help line for the `--linear` flag runs past the line-length limit. The multi-line expression that decides whether a record is read as circular is wrapped differently from how the formatter lays it out. Bring both into line with the formatter so style checks pass and future changes don't show unrelated reformatting noise. Behaviour must not change.

In addOrfsCommand, the `--linear` flag's add_flag call holds its whole description on one long line. The neighbouring `--circular` call puts its text on a continuation line aligned under the first argument. In runOrfs, the assignment to settings.circular breaks after the equals sign and indents the operands on their own lines. The formatter probably wants the first operand on the same line, with the rest aligned beneath it. Neither spot affects behaviour. This is purely layout drift, likely from hand edits that never went through the formatter.

I'm only rewrapping. I keep the flag description text identical, so the `--help` output doesn't change. I keep the boolean exactly as it is: circularGiven wins, otherwise the record's annotation topology decides unless linearGiven is set. I leave the explanatory comment above it alone. I could run the formatter over the whole file, but that risks touching unrelated lines. Because nothing observable changes, there is no new test to write. The existing tests for --circular, --linear and GenBank topology should still pass, and a format check over this file should come back clean.